GetFileAttributesA in our Windows compatibility layer never says that a name is a symbolic link. It always reports what the link leads to. A link whose target is gone is reported as a missing file, and GetLastError is set as for any missing file. Callers that mirror Windows behaviour cannot tell links from plain files, or a dangling link from nothing at all. The attributes should mark a link the way Windows does, and that includes links that lead nowhere.

Today GetFileAttributesA resolves the name with ExactPath and calls stat. stat follows links, so a link to a folder comes back as FILE_ATTRIBUTE_DIRECTORY, a link to a regular file comes back as NORMAL or READONLY depending on its write bits, and a link to anything else comes back as DEVICE. A dangling link makes stat fail, so the function sets an error from errno and returns INVALID_FILE_ATTRIBUTES. Nothing in the result tells a caller that the name itself is a link, which is what Windows signals with FILE_ATTRIBUTE_REPARSE_POINT.

I'll keep stat for describing the target, since the folder, device and read-only bits should still describe where the name leads, just as they do now. Before that I'll do one lstat on the same path. When S_ISLNK holds, I'll OR FILE_ATTRIBUTE_REPARSE_POINT into every result. Switching wholly to lstat would be the wrong fix, because it would describe the link and lose the target's nature. When stat fails but lstat saw a link, I'll return the reparse bit alone and set no error, so a dangling link reads as present. lstat reuses the st buffer, but stat overwrites it right after, so that is harmless. A name that lstat cannot find at all still takes the error path unchanged.

The header comment on attributes needs a paragraph saying this. Tests should pin down four cases: a link to a file gives NORMAL plus the reparse bit, a link to a folder gives DIRECTORY plus the reparse bit, a dangling link gives exactly FILE_ATTRIBUTE_REPARSE_POINT, and a plain file still lacks the bit. Callers that compare the result for equality with DIRECTORY probably need a look.